The m68k decode-table builders carry the same "visit every admitted effective address" loop twice. One copy sits in the arithmetic builders (ADD/SUB/CMP, ADDA/SUBA/CMPA, ADDI/SUBI/CMPI, ADDQ/SUBQ, NBCD, NEG/NEGX). The other sits in the miscellaneous builders (CHK, LEA, CLR/NOT/TST, PEA, Scc, TAS). Each is private to its file, so any fix or change to how EA fields are enumerated has to be made in both places, and the copies can drift apart. I want one shared definition that every builder uses. The generated decode table must stay exactly as it is.

Today each of the two builder files defines its own helper in an anonymous or file-local scope. The arithmetic file has `for_each_ea` inside a `namespace`. The miscellaneous file has an `inline` template with the same name. Both loop over mode 0–7 and register 0–7, turn the pair into a mode index with `cpu_ea_mode_index`, and call the callback with (mode, reg, index) when the validity row marks that index as allowed. Apart from parameter names and increment style, the bodies are identical. They differ only in how they are spelled, not in what they do. The duplication is the whole problem.

The obvious home for a shared version is the header that already declares `cpu_new_ind`, `cpu_reg_slot` and `cpu_ea_mode_index`. Every builder already includes it, and the helper depends only on `cpu_ea_mode_index`, which is declared right there. I'll put the template just after that declaration so it's visible where it's used. It has to be a template in the header and not a function in a .cpp. The callers pass lambdas, some capturing by reference (`[&]`) and some by value (`[q]`, `[op, s]`, `[cc]`). A function-pointer or `std::function` interface would either reject captures or add an indirection for no gain. Keeping it `inline` and templated on the callable keeps things the way they are now.

Naming: a bare `for_each_ea` in a shared header is likely to collide, and the surrounding API uses a `cpu_` prefix. So I'll call it `cpu_for_each_ea`. Then I'll delete both private definitions so nothing is left that could shadow the shared one or drift from it, and rename every call site. The lambda signatures stay (uint32_t, uint32_t, uint32_t), so no call site needs any other edit.

Iteration order matters. The records come from `cpu_new_ind` on opcodes built as `base | ... | mode << 3 | r`. Visiting mode in the outer loop and reg in the inner loop gives ascending opcode order within each fixed prefix, which is what both old copies did. I'll keep that nesting and note "in opcode order" in the comment so nobody reorders it. The validity rows are indexed by the mode index, not by the raw mode. That means mode 7 with reg values beyond the defined absolute, PC-relative and immediate forms depends on what `cpu_ea_mode_index` returns for them and on the row holding zero there. That behaviour is unchanged, since both copies already relied on it. Early `return` inside a callback, as ADDQ/SUBQ does to skip An with byte size, still only skips that one EA.

Beyond the two builder files and the header, other translation units may define their own helper with the same name. The engineer should grep for any remaining `for_each_ea` and fold those in too. They should also check that the header is included before use in each builder, though it must be already, since `cpu_new_ind` comes from it.

For testing, the key property is that the decode table comes out byte-for-byte the same. A useful check iterates all 65536 opcodes and compares each record's exec handler, disassembler, cycles and EA fields against a snapshot taken before the refactor. At minimum it should assert that known encodings (LEA, PEA, Scc, CHK, ADDQ to An in word and long size, and the missing ADDQ.B to An) still decode as expected. A build across all files also confirms there's no leftover reference to the old name.